The check that warns about unknown tags before a run does not match what a run actually writes. It reads every Prototype's path and all four templates against every known tag. As a result, it warns about head, separator or foot tags in a One per Record file, which the run never writes. It also stays silent about a record tag such as <Name> in an All in One path, folder name, head or foot, where no record fills it and the run writes it as typed. The preview of an item already gets this right. The per-Prototype question before a run should tell the same tags the preview does.

Today `UnknownTags::inDocument` joins each Prototype's path, head, text, separator and foot into one text, separated by line breaks. It then runs `inText` over that text with the full `knownTags(doc)`. This keeps each tag reported once per Prototype. However, it ignores the Prototype's kind. `UnknownTags::inItem`, which the preview uses, is more careful. It reads the path against all tags only for a One per Record item and against the tags without records otherwise. It skips templates for folders. For a One per Record Prototype it reads only the text. For an All in One Prototype it reads head and foot without record tags, and text and separator with them. So the run's question and the preview disagree about one and the same Prototype.

The cause is that `inDocument` never looks at `isMulti` or `isFolder`. I want both functions to share one rule for the templates, so they cannot drift apart again. I'll pull the template half of `inItem` into a helper in the anonymous namespace. It takes the found list, both tag lists and the Prototype. Then `inItem` becomes: path tags by kind, plus the helper unless the item is a folder or there is no Prototype. `inDocument` does the same per Prototype. It uses `p.isMulti` to pick the tag list for the path and `p.isFolder` to skip templates. It also computes `withoutRecord` once, next to `all`.

An alternative is to build a `GeneratedItem` from each Prototype and call `inItem`. But `inItem` computes both tag lists on every call, and an item's path is a generated name rather than the Prototype's own path. Sharing the helper is simpler. Dropping the joined text is fine because `addOnce` already keeps each tag once across the path and the templates. The order stays path first, then head, text, separator and foot.

There are a few edge cases. An All in One folder, such as a class list's folder named "<Classe>", now has its record tag reported, and its templates are ignored. A One per Record folder reports only its name. An All in One path holding <Name> is now reported too. That changes the expected output of `eachPrototypeIsLookedAtWhole`. Prototype 0 there, "<Nmae>/<Name>.txt", is presumably All in One by default, so <Name> now shows up after <Nmae>. I'll mark prototype 2, "ok/<Name>", as `isMulti` so it stays quiet. The count after renaming the field keeps its old value of 5. I should check that this still holds once the rule changes.

The item test should become a test of the rule itself. I'll replace it with `aRunKeepsTheTagsItsFillingLeaves`. Its data columns are `isMulti`, `isFolder`, and texts for path, head, text, separator and foot. It sets these on the document's second Prototype and fills the first with a plain path that has no tags. It then asserts two things: `inItem` gives the kept tags, and `inDocument` gives the same tags, all for Prototype index 1. That pins the preview and the run's question to agree. The data rows cover the One per Record file and folder, the All in One file, and a new All in One folder row that expects <Name>.

Since `GeneratedItem` no longer appears as a data column, the `Q_DECLARE_METATYPE(GeneratedItem)` at the top of the test can go. The item is built inline from the row's path and flags.